When a thumbnail grid or photo list is closed while a picture is being read from a network share that hangs, the window freezes until the share answers. Closing should return at once, the loader should finish on its own later, and a grid opened again should still show pictures.

Today ThumbnailLoadThread's destructor calls quit() and then wait() on its thread. quit only takes effect once the loader's event loop runs again. If the loader is stuck inside a file read on a hung share, wait() blocks the owner's thread for as long as the share hangs, and the owner's window stops with it. The same quit-then-wait-then-delete happens in tfhomephotos for its thumbnail thread. The loader holds nothing of the owner's, and the loader is already deleted on its own thread. So the owner can safely stop waiting: quit the thread and hand it to HandOver::adopt, which is probably meant to keep the thread alive and clean it up once it finishes. A timed wait would still stall the window and would leave a running thread with nothing owning it.

After adopt, thread must be nulled so nothing touches it again. Requests queued for the loader are dropped with it, and answers still queued for this object go away with this object. I also need to update the header comment, which today says the destructor waits. A test should run with a share that can be made to hang. It should delete the grid twice while reads are hung and check that each delete returns faster than a full hang would take, and that the adopted count is 2. Then it releases the share and checks the count drops to 0. Last, it builds a new grid and checks that the pictures show.